Every socket carries its own 64 KiB receive buffer, even stream sockets that mostly sit idle, so servers holding many connections use far more memory than they need. Stream receives should read straight into the caller's request buffer once bytes are waiting, and any room offered for a read but left unfilled should be given back afterwards.

Today NWBuffer offers only GetWritePtr, which hands out a single run that ends at the current block's boundary, and CommitWrite/Extend to commit. A direct stream read into a buffer request needs a scatter list instead: enough room for a chosen read size across several blocks, handed to RecvNow as pieces. So I am giving NWBuffer a call that fills up to max data/length pairs. The first run starts at m_size & kBlockMask inside m_writeBlock, which is appended when it is the end marker. Later runs are whole blocks, and the call appends blocks until the room covers want. It returns 0 when m_size has reached kMaxSize, and the socket has to handle that count.

A read often brings less than it was offered, and the blocks appended for it would then sit empty on an idle connection. That undoes the memory saving. A second call frees every block past the last one holding data, counting a partly filled block as held. It then recomputes m_capacity and repoints m_writeBlock with BlockAt. It clears the cached m_readBlock, because that may point at a freed block. One edge still needs a look: when m_size lands exactly on a block boundary, the write index equals the block count, so BlockAt has to yield the end marker there. Tests should cover a mid-block start, a want that spans several blocks, a max cap, and the kMaxSize refusal. They should also check that after a partial fill and the cleanup, both reads and later writes still work, including on an exact boundary.